When an AudioBridge is destroyed, the choice between joining and detaching its worker thread rests on a shared flag that is read after the lock has been released, while the worker may still be writing it. Shutdown should decide from what was observed under the lock, so destruction is well-defined.

The destructor sets stop, wakes the worker and waits on exited for up to kStopLimitMs with a predicate on threadDone. It then swaps out the pending jobs and leaves the locked scope. Afterwards it reads state_->threadDone again with no lock held. The worker probably sets that flag under the same mutex when it ends. A worker that finishes at about the time the wait gives up is then writing the flag while the destructor reads it unsynchronised, which is a data race.

The fix is to keep the bool that wait_for returns. That value is the predicate as it was evaluated under the lock, and join or detach follows from it. If the worker ends just after the timeout, we detach a thread that has finished, which is harmless. Taking the lock again to reread the flag would also work, but it adds locking for no gain.

A test should check two cases. A worker that exits promptly is joined. A worker stuck inside the library is detached, and the destructor returns after about the stop limit. Ideally both run under a thread sanitizer.